The settings dialog gives no way to see the station's change journal, and changes made through operator management (adding or deleting an operator, changing a password) never reach that journal. An administrator should be able to open the journal from the rights tab, next to the operators button, and should find operator changes recorded there without any password being written.

Today TFormUstaw wires the rights tab's BBoper button to manage_operators, which builds an OperatorWindow from the operators file path and dialogs_ only. With that signature OperatorWindow has nowhere to report to. I want to pass station_.changes() as a third argument so add, delete and password change can each record an entry. The OperatorWindow header can default the journal to ChangeJournal::none(), so callers such as the login path probably keep working untouched, but that still needs a look. For the viewer, the SettingsControls struct gets a BBdziennik button placed under BBoper. I connect it with a lambda that makes a local SystemClock and runs TFdziennik modally on station_.data_dir(). A separate member slot is not worth it for two lines.

The edge case that matters is that a password change records only the operator's name and a fixed note, never the password. A test should open management, add, rename the password and delete an operator, then check three journal entries whose text contains no password. It should also check that the dialog exposes a BBdziennik button.